The case table in the IdBuffer extract test is hard to read. A formatter has packed several cases onto one line, and one trailing comment is split so it ends up dangling under a different case. I want one case per line so each case and its comment line up clearly.

In ExtractTakesFromTheHeadOrCopiesFromAnIndex, the cases array currently packs two or three brace-initialized Case entries onto some of its lines. The trailing comments therefore hang off whichever entry comes last on a line. The note "fewer than nothing is nothing" belongs to the {-5, -1, ...} case. The "with an index the bytes stay queued" note sits at the far right, right after the {5, 6, ...} case it describes, and wraps onto a lone second line. The formatter probably bin-packs these initializers because nothing forces a break after each element.

I'll rewrite the array with one case per line and keep the cases in the same order with the same values. Each comment will then sit right after its own case. The two-line "stays queued" comment stays attached to {5, 6, "world", "hello world"}. I'm not changing the loop or the assertions. The test must still run exactly the same seven cases.